In the hostile-clients HTTP server test, the /healthz probe loop keeps a separate `probes` counter that always equals the loop index. The check that it reaches 20 proves nothing. Simplify the loop so failure messages still identify which probe failed, without the redundant bookkeeping.

The loop in HostileClientsHoldOnlyTheirOwnConnectionsAndStopClosesThe… runs `sent` from 0 to 19. Each round trickles one byte to every trickler, services the pollers, and sends a /healthz probe from 127.0.0.3 with a 2s timeout. It expects status 200 and tags the message with `probes`. Nothing in the loop body breaks or continues before the probe. So `probes` is incremented exactly once per iteration and always equals `sent`, and the final EXPECT_EQ(probes, 20u) can only fail if the loop bounds change. It is dead weight that looks like a real assertion.

I'll drop the counter and the final check, and label each probe with `sent` instead. The failure message stays just as informative, because it still names the index of the failing probe. What the test actually pins down stays the same: every probe from another address returns 200 while the tricklers and pollers hold their connections. No other code needs to change.